The benchmarks that time raw SQLite beside an application command each carry their own copy of the pairing and timing helpers, and they name the raw figure differently: some use "NAME.raw", the orders benchmarks use "NAMERaw". The raw-timing pieces should be shared by every benchmark, with one naming and labelling rule, so the raw figures always sit beside their command's in the summary and new benchmarks can reuse them.

Today one benchmark file has a private PairTimer. It runs the command and the raw statements back to back, swapping their order on every turn. It keeps both times, gives the command's time to the benchmark as the iteration time, and builds its raw figure by hand with figure(fig.name + ".raw", "raw SQLite: ..."). A second file has its own RawTimer and a rawFigure that names the figure command.name + "Raw". The posts are being reworked so the same comparisons can run on local files or on a server, and that will likely need these helpers in yet another place. So I am moving them into the common header. rawFigure gets an optional description of the statements and falls back to the command's label. PairTimer is rebuilt from a CommandTimer and a RawTimer instead of keeping its own clock and calling SetIterationTime itself.

This changes the orders benchmarks' raw figure names from "Raw" to ".raw". Anything that looks up those names, probably the summary, still needs a check. In the new PairTimer, RawTimer's constructor clears the raw figure, but clearing the command's figure and setting the iteration time now depend on CommandTimer, which I should confirm does both. Some raw statements must run after the command because they undo what it changed. Alternating the order would break those, so they should use a CommandTimer followed by a RawTimer instead, and I will say so in the comment. A test should check that the order alternates starting with the command, that only the command's time becomes the iteration time, that each side records one entry per iteration, and that raw figures are named "NAME.raw".